In the MDI applications, when the active child window is maximised, opening another data window from a menu shows it as a small framed window. The same happens when a window is brought back to the front from the window menu or its own menu item. The maximised view the user chose breaks up. Users expect the classic MDI behaviour: next to a maximised child, new and re-shown children open maximised, and the ones behind stay maximised. Tile and cascade should still lay every child out in its own frame. Next to a normal child, a new one should keep its given size.

Today MdiFrame::addChild maximises a new child only when the caller passes maximized. MdiFrame::bringToFront only restores a minimised window with showNormal, or shows a hidden one. So a child opened or re-shown beside a maximised one comes up framed at its form's size. The QMdiArea is left with its default activation behaviour, which I probably can't rely on to give the consistent "maximised stays maximised" result the applications need. It may also fight with explicit showMaximized calls.

The cause is that the frame never asks whether the currently active child is maximised. I want one small query, activeChildMaximized. It takes ActiveMDIChild, gets its QMdiSubWindow parent, and returns true only if that window is visible and maximised. The visibility check matters because a child that is closing, or not yet shown, shouldn't decide the state of the next one. In addChild I OR this query into the maximized argument, so existing callers that pass true behave as before. In bringToFront I call showMaximized when three things hold: the window isn't already the active one, it isn't maximised, and the active child is maximised. Otherwise the minimised and hidden branches run unchanged.

I'm keeping the decision in the frame rather than leaving on QMdiArea's built-in maximise-on-activation. That option would also change windows as they merely gain focus. I want explicit control at the two entry points and nothing else, so I set QMdiArea::DontMaximizeSubWindowOnActivation. Activation then leaves other children's state alone, and tile and cascade are never undone by a later click. The alternative is to patch each application's menu handlers. That spreads the rule across Velmora, Trassel and Kontira, and new windows would easily miss it.

Edge cases. The window being re-shown may already be active, and then nothing should change. Closing the front maximised child should leave the next child maximised. TileHorizontal and Cascade must still produce framed, non-maximised windows with distinct positions. With no active child, or a normal one, a form that was resized keeps its size inside a frame with a title bar. The sized-form logic in addChild must still apply in that case.

Other tests need a shared helper, testsupport::maximisedChild. With it, the application-level tests can check that real menu items open maximised windows in each program. Velmora's data windows, the Trassel timetable with Stammdaten and Wochenauswertung, and Kontira's address, places and options windows beside the job window all get covered. A preview opened over the weekly evaluation also still needs to come to the front with focus, so that gets a check too.

In the MdiFrame unit test I'll pin down several things. A second and third child open maximised and fill the viewport rect, and the one behind stays maximised. Re-showing an earlier child makes it active and maximised. Closing the front child leaves a maximised successor. Tiling and cascading unmaximise everything, with cascaded corners that differ. After that, with a normal child in front, a new 400 by 250 form stays 400 by 250 with its frame and a title bar above it.